The test suite does not compile cleanly once the compiler's stricter warnings are turned on. In this file, gtest assertions sit directly under unbraced `if` and `for` statements, and these draw ambiguous-else warnings. If warnings are treated as errors, the tests stop building. The tests should build without these warnings, and every check should do exactly what it does today.

In `runTableLife` and `runRecordNumberRoundTrips`, a range-for over `&create` and `&grantCollection` holds a bare `if (!s->empty())`. That `if` in turn holds a bare `ASSERT_EQ(db.exec(*s), "") << *s`. `runTableLife` also has a bare `if (!grantTable.empty())` wrapping an `ASSERT_EQ`. gtest's assertion macros expand into their own `if`/`else` so that the streamed message can attach. Nested under an unbraced `if`, this probably makes the compiler flag a dangling else. The code behaves correctly, but the build is noisy, and it breaks under warnings-as-errors.

The fix I want is braces around each body. I could disable the warning or wrap the asserts in helpers, but braces are the usual remedy and keep the intent obvious. They also leave the control flow exactly as it is: the assertion still returns from the helper on failure, and the empty-string skips are unchanged. I'll apply the same brace treatment wherever a gtest macro hangs under a bare `if` in other test files. I'll also deal with the other warnings the same build raises, such as an unused helper and a `??/` trigraph inside a string literal, which needs `?\?/` so the text stays the same. No new test is needed. The evidence that the change works is that the suite compiles warning-free and the existing assertions still pass or fail on the same conditions.